When a script run fails, each backend (the script UI, the GTK driver, the terminal backend) ends it in its own way. Two of them leave through an immediate process exit with status 3, and one unwinds to where the run started. Each also builds the script-error line itself. Failures should end the same way on every backend: the same error line and the same stderr report, unwinding to the run's start so that cleanup still happens. Backend-specific steps such as giving the terminal back must still run first.

Right now fail() is pure virtual in ScriptReader, and each backend writes its own copy. The three copies are nearly the same. Each writes a script-error event with line, message and, when a modal dialog waits, its name. Each stops the transcript and prints "script line N: message" to stderr. After that they split. ScriptUi throws ScriptFailure. TtyScript gives the terminal back, flushes and calls _exit(3). ScriptDriver flushes and calls _exit(3). The differences are only in how the waiting dialog is found, the terminal restore, and the exit path. I'll make fail() one non-virtual member in the base class that throws ScriptFailure. It will call two protected hooks: a pure virtual waitingDialog() and a beforeFailureReport() that does nothing by default. TtyScript overrides the second one to restore the terminal and flush.

Throwing instead of _exit means the exception can now cross GTK callbacks, so it must not unwind through C frames. In onStep and onIdleLoop I'll run the work inside ui.tunnel().shielded(...), which I expect carries it past the main loop; that needs a check. In onIdleLoop I also have to zero idleLoopCheck_ before failing, because the source returns no value and the destructor would otherwise remove it a second time. The TTY loops need the same review. Tests should confirm two things on each backend: a failing script produces the same script-error line, including the dialog name, and it produces exit status 3 through runScriptFromEnvironment.